The artifact correction source, along with the signal diagnostics code and the two artifact test files, contains lines that run past the project's line-length limit. It also packs statements onto one line: loop bodies on the same line as the loop, whole switch cases on one line. This does not match the formatting the rest of the codebase follows, and it makes review diffs noisy. These files should be brought in line with the house style with no change to behaviour, so that the formatter leaves them alone from now on.

The correction code behaves correctly today, but several spots ignore the layout the formatter wants. In `interpolate_linear_over_normals` the `while` that advances `next_normal` puts its body on the same line. In `count_artifacts` each switch case does its increment and its `break` on one line. The sum into `result.artifact_count` is too long for one line. So are the `push_back` of an `hrv_core_beat` inside the `emit` lambda and the `for` loop that emits `parts` shares of a missed interval. A formatter run would rewrite every one of these, so until the file is cleaned up, any real edit nearby picks up unrelated whitespace churn.

My plan is to apply the configured style mechanically and not hand-tune anything. Loop and `while` bodies go on their own indented lines. Each case label gets its own line, with the statement and the `break` beneath it. Long expressions wrap after the assignment or inside the call parentheses. I will not add braces or restructure the switch, even though a lookup table for the counts is a tempting idea. That would be a semantic refactor and it belongs in a separate change. The point here is that the formatter's output becomes the fixed point.

The same pass has to cover the sibling files that share these habits. In `signal_diagnostics` the switch over `cls.classes` uses the same one-line cases. In the two test files, the `series` helper and the table-driven cases in `ArtifactCorrection.HandMadeSeries`, `BeatClassification.HandMadeSeries` and `ArtifactPrimitives.CentredHalfWidth` need rewrapping. The formatter packs some of the `CentredHalfWidth` entries onto a shared line. That moves the trailing comments, so I need to check that each comment still reads sensibly next to the entries it now ends up beside. The "short list narrows the manual window" note in particular now shares a line with `{91, 91, 45}`.

There are no edge cases in logic, because no condition, bound or expression changes. The `< k` and `== k` comparisons on `normals`, the `clamp_replaced_interval(share)` argument and the `artifact_percentage` formula all stay as they are. No new test is needed. The existing correction, classification and primitive tests should pass unchanged, and that is the evidence the reformatting is purely cosmetic. A second formatter run should report nothing to change.